When the data dump cannot be written for a reason other than an existing file at its name, such as a name too long for the file system, the report is wrong or missing. The user should be told plainly that writing failed, distinct from the taken-name case.

The dump goes to the data file's name with ".testdata" appended. It is probably opened through AtomicFileWriter::openNew so that an existing entry is never replaced, and that path reports "Not writing data to …" when the name is taken. A failed open probably reaches the same message whatever the cause, or none at all. That misleads the user when nothing stands at the name. The writer already tells the two cases apart through nameTaken(), so the Data side only has to check it. When the name is taken it keeps the current message. Otherwise it prints "Could not write data to <name>." and fails with "Data error".

The test uses a data file named with 250 'm' characters plus ".txt". That name can still be created, but the dump name becomes longer than a file name may be. The test expects the "Data error" failure and the "Could not write" line in the console output. It also expects the taken-name wording to be absent. Then it removes the input file. I still need to check that a failed commit, and not only a failed open, gets the same treatment.